When the caller's parameter block has a Size that ends partway through one of the pointer fields (a text entry, WinStation or Desktop), LoadParams copies only the leading bytes of that pointer. The rest stays zero from the reset. The result is a pointer to an address the host never supplied, and later code may read through it. A pointer that the copied bytes do not cover in full should count as not given, that is null. The header comment should say so.

Today LoadParams resets `current`, then memcpy's min(Size, sizeof current) bytes from the caller's block. Nothing else happens, apart from refusing a negative Size or an ExtraWidth that overflows when 135 is added. Because of the reset, a Size that stops inside the Texts array, WinStation or Desktop leaves a pointer that is part host bytes and part zeros. That value is non-null, so anything like HostText treats it as a real string. My plan is to check, after the copy, each pointer field that can be cut. For each one I take its byte offset within `current` and null it when offset plus sizeof(pointer) exceeds `count`. A small lambda applied to every Texts entry plus WinStation and Desktop does this, and I don't need to hard-code offsets. Rejecting the whole block is the other choice the code suggests. I'm not taking it, because the existing contract accepts any non-negative Size and copies what it covers, so a short block stays legal. Only the torn field becomes "not given". The ExtraWidth check still resets everything on refusal.

The test should put real pointers into the first two text slots, WinStation and Desktop. For every cut from 1 to sizeof(void*)-1 into the first text, WinStation and Desktop, the field must load as null, and for the first text HostText(…, 1) must be nullopt. A Size ending exactly at a pointer's end must keep it intact. With the first text whole and the second cut after one byte, HostText(…, 1) should return "host" and HostText(…, 2) should be nullopt.